Tests that swap in a preview, auto-search or template-error form register it and later unregister it by hand. Unregistering drops the form for that base class entirely instead of restoring the one that was there. So a test that fails early, or that swaps forms inside another swap, leaves the registry in the wrong state for later tests. I want a form registration for a base class that lasts exactly as long as a scope. It should also allow "no form" for that scope. When the scope ends, the form found on entry comes back, including the lookup of that class by name.

Today the producer fixture calls RegisterFormClass for TppCustomPreviewer in SetUp and UnregisterFormClass in TearDown. The test WithoutARegisteredPreviewNothingIsProduced calls UnregisterFormClass itself at the start, and TearDown then unregisters a second time. The existing test about the later form winning shows what unregistering does. Afterwards FindFormClass returns nullptr and FindClass("OtherPreviewer") returns nullptr. So unregistering does not go back to the earlier registration. It just empties the slot. Any code that wants a temporary replacement has to remember what was there and put it back by hand, and nothing does that. The same manual pairing appears in the engine, report-component, template and sample-layout tests. Wherever a failing ASSERT returns before the closing call, the registration leaks into the next test.

I'll add a small RAII helper in the test support headers, ScopedFormClass. Its constructor takes the base class and the form class to install, where nullptr means "nothing registered". It records whatever FindFormClass reported for that base on entry. Its destructor reinstates that, or clears the slot if there was nothing. It also has to restore the name registration: a form class registered only for the scope must not stay findable by name afterwards, and the outer one must still be findable. A save-and-restore guard is a better fit than keeping the raw register and unregister pair and adding cleanup in every TearDown. That pair cannot express nesting, and the destructor runs on every exit path from a test.

The fixture registers the previewer in SetUp, not in its constructor, and the device registration and listener wiring happen there too. So I hold the guard in a std::optional member. SetUp calls emplace, and TearDown calls reset at the point where UnregisterFormClass used to be. The order relative to UnregisterDeviceClass stays as it is. Inside single tests the guard can be a const local when it only needs to live until the test ends, as in the template error dialog test. That test can then drop its trailing unregister. Where a test must end the registration before its checks run, such as the engine preview test and the two auto-search tests, I use an optional built with std::in_place and reset it at the old spot. Those tests reset the search dialog before the previewer, in reverse order of creation. WithoutARegisteredPreviewNothingIsProduced becomes a nested guard with nullptr.

The edge cases are nesting to more than one level, a nullptr scope inside a real one, and the outermost exit going back to the fixture's TestPreviewer rather than to empty. The older test that calls Register and UnregisterFormClass directly on top of the fixture's registration still needs a look. Its final unregister empties the slot before the fixture's guard restores what it found at SetUp, which is probably nothing.

The new test should pin down the whole sequence. A scope installs OtherPreviewer, and FindFormClass reports it. A nested nullptr scope makes FindFormClass return nullptr. On leaving the inner scope, OtherPreviewer is back. On leaving the outer scope, FindFormClass returns TestPreviewer again. FindClass by TestPreviewer's name still resolves to it, and FindClass("OtherPreviewer") returns nullptr.